The intersection editing dialog's state readout always shows dry-bulb and wet-bulb temperatures in °C with a ℃ caption, even when the project uses imperial (IP) units. The readout should follow the project's unit system, both in the numbers and in the unit caption, so that it matches the rest of the chart.

At the moment `CEditIntersectionDlg::StateText` formats `point->m_t` and `point->m_tw` straight from storage, which is Celsius, into a fixed translated string that puts ℃ after each temperature. The project's `m_nUnitSystem` is never read, so an IP project gets Celsius values under a Celsius label. The other point dialogs are being moved to the shared unit-text helpers: `Shown` converts a stored quantity for display and `Caption` rewrites the unit text in a translated label. I'll use those same helpers here rather than write a one-off °F conversion, so the display rules stay in one place.

Both temperatures go through a small lambda that captures the unit system. Relative humidity is left as `m_RH * 100` with no conversion. The field width of 5 and the precision stay as they are. There is no input here, so nothing has to be converted back. A test should check that an IP project shows °F values and a °F caption, and that SI output does not change.